When the flat index is rebuilt, a recording's start and end times come straight from the frames' unsigned times. The index record stores these as signed 32-bit values, so a time with the high bit set ends up with a different value and sort position than the one that gets stored. Start and end should be handled exactly as they will be stored, so that ordering by start time and the stored values agree.

In read_recording, start and end are std::int64_t and take first->time() and each later f->time() as they are. Judging by the test, which compares e.start against static_cast<std::int32_t>(frames.front().time), those frame times are 32-bit unsigned and the record fields are signed 32-bit. So a time at or above 2^31 keeps its large positive value here and only turns negative when stored. Any ordering or comparison done on start and end before storage then disagrees with what lands in the record. The fix is to narrow each frame time to std::int32_t at the point of reading, then widen it into the int64 locals. I could widen the fields themselves instead, but the on-disk format is fixed, so matching it here is the right call.

Both assignments need the same cast, the one to start from the first frame and the one to end inside the frame loop, so the two values always agree. The loop runs only when info_first_time is 0. Where else start and end get assigned still needs a look to confirm they are handled the same way. A test should check start and end against the int32 casts of the first and last frame times. That includes an audio-only recording built by removing the video frames from a mixed recording, and it should also check the order by start time.